Some runs that should be refused, or stopped cleanly, are not. If the summary report is a symbolic link to a results report that does not exist yet, torva does not see that the two are one file, and the run goes ahead. A SIGTERM that arrives while the host restarts itself to set how its threads wait can be lost, so the run does not end with status 4. The help for status 61 also fails to say that a folder whose Names.dat is missing or incomplete is refused there. Each of these should behave and read correctly, and tests should cover them.

Before any file is written, the host checks whether two roles of the run name one file. It compares files by device and inode when they exist. For a file that does not exist yet, it uses its folder and its name in that folder. A dangling link breaks this. `stat` on job.sum fails because new.out is not there, so `identity` falls back to the folder of the link and the leaf "job.sum". The results report is keyed as "new.out", so the two never match. Opening job.sum for writing would still create new.out, and both reports would go into one file. The identity code should follow the link chain by hand, as the system does when it opens the file, and key the target by its real folder and name. The folder should be the raw parent as the system resolves it, not a lexically normalised absolute path. Otherwise a ".." after a linked folder would point back to the wrong place.

For the host test I add a case to the table of runs refused before anything is written. It starts from an earlier run, names new.out on Names.dat line 7, and replaces job.sum with a link to new.out. It expects status 61 and the message that says the results report new.out (line 7) and the summary report job.sum (line 8) are one file. The engine-level tests get the matching dangling.sum case. They also check that the input and Names.dat themselves are left alone.

The signal problem comes from the order of events in `take_signals`. It installs the handler and then unblocks SIGINT, SIGTERM and SIGHUP at once. When the host then execs itself to set how its threads wait, a signal that arrives in that gap runs `on_stop_signal`. The handler sets `g_interrupted` in an image that is about to be replaced, and the new image knows nothing of it. The fix is to keep the stop signals blocked from `take_signals` until a later release. A blocked signal stays pending across exec, so the image that actually runs takes it when it unblocks. I rather keep them blocked than hand the flag over through the environment. The pending-signal mechanism already does the handover, and nothing new has to be parsed.

The existing test holds SIGTERM back from the start and sends it right away. That only covered the caller's environment. I loop it over two environments: the empty one, and OMP_NUM_THREADS=2, which I expect makes the host start itself again. Each pass expects status 4, the words "no file was written", and an unchanged snapshot of the folder. A SCOPED_TRACE tells the two passes apart when one fails. This pins down that the host which runs, and not the one it replaces, takes the signal.

The help text for 61 gains "a folder's Names.dat missing or incomplete", because such a folder is refused by the host before the engine's own status 40 can come up. The text has to be re-wrapped to fit. The help test already finds each code's line. I'll make it check that this phrase lies between the "  61  " and "  41  " entries, so the phrase cannot drift under another code. An ASSERT_LT on the two positions guards the substring.

One edge of the link following: a loop of links must not hang. I cap the chain at 40 steps and stop at the first link that resolves or cannot be read.